The run index is recomputed for every run. Producing it is heavier than it needs to be. The class rating turns the four-character index text back into a number with `field_value` only to check it for zero, and the ordinary range goes through library calls and branches. These get in the way of rating several runs side by side.

I want the index available together with its numeric value, exactly equal to what the text reads. The digit writer should also write the bytes of the output file, not only characters. Every text produced must stay exactly as it is today.

Today `run_index_text` yields only a `FieldText4`. There are two fast paths. Below 2000 it writes the cut whole part of x ÷ 10 through `base::whole_part`. Between 2000 and 1000000 it scales the value to seven whole digits, rounds with `std::nearbyint`, and fills the characters in one of two loops. Anything else goes through the signed text itself. `rate_by_class` then calls `field_value` on the result to decide whether to print "----". That means a text is parsed straight after it was built from a number the function already had.

I will keep `run_index_text` as a thin wrapper and add a function that returns the text with its value. Every path can supply the value cheaply, and each must equal what `field_value` reads from the text:
- Below 2000 it is the cut tenth.
- In the scaled range it is the shown number: either `first_four` when it starts with 1, or `first_four / 10` behind a blank.
- When rounding carries to ten million, the text is "1000" and the value is 1000.
- On the fallback path I still parse the cut text, since that path is rare.

With the value in hand, `rate_by_class` can test it for zero instead of reparsing, and it can pass the value on in its result.

For the rounding, I add 2^52 and subtract it again in place of `std::nearbyint`. The product `value * scale` is non-negative and below 10^7, far under 2^52. After the addition no fraction bits remain, so the sum rounds to nearest with halves to even under the default rounding mode, which matches the text. This relies on the compiler not folding the two operations away, which holds without fast-math flags; that is worth a look in the build settings.

Below 2000 the value is non-negative, so a plain cast truncates toward zero. That is the same as the floor `whole_part` gives and needs no call. The digit filling becomes straight-line: a choice of '1' or blank for the first character, then three digits. The leading blank is now written explicitly rather than left to the default of `FieldText4`. Indices fall on both sides of 10000, so removing the branch keeps several runs in step.

The character writer, `write_last_of_decimal_text`, moves into the header as a template over the character type, with `char32_t` and `char` overloads. The aptitude tally can then write ASCII bytes straight into the file buffer. I also add a small `whole_part_of` that casts non-negative values below 9e18 and otherwise defers to `base::whole_part`. This lets the tally drop the call in the usual case. Its definition leaves this file, so the file only needs the header it now includes.

A test should check, for many random floats, three things:
- The new function's text equals the old function's text.
- Its value equals `field_value` of that text.
- The wrapper returns the same text.

Inputs should be drawn across all the ranges. It should also pin the boundaries 2000, 10000, 100000 and 1000000, scaled values lying exactly on a half, the carry to "1000", zero giving "   0" with value 0, and negative, infinite and NaN inputs taking the fallback. A side-by-side speed rating should probably be compared against a branch-by-branch reference as well.